The horseman of coins draws his coin differently from the knave and the king. At the natural size he gets the pips' coin, a gold disc round a red heart, so the suit's three figures don't match. He should show the figures' rose coin like the other two. It should sit over his head against the white card, where it reads clearly and not as an orange dot.

In DisegnaCavallo, the Denari case places the coin at mano less half of c.misura plus a small 0.2 offset, so it sits low, in front of the pale horse. When InchiostroDelPixelInUso is true, it snaps the centre to a pixel centre and passes Ornato::Carta, which makes it the pips' coin. Otherwise it draws the default rose coin. The switch was made because the rose coin over the horse came out as an orange dot. The better fix is to move the coin, not swap its ornament. I'll set the offset to c.misura / 2 + 0.4 so the coin rises above the fist and over his head, with the card behind it. Then I'll always call EmblemaTenuto with the default ornament, as the knave and the king do.

I'm keeping the pixel-centre snap in the pixel-ink path so the rose sits centred in the coin. That makes moneta mutable and leaves a single call instead of two branches. The knave and king coins are being repositioned alongside this, which fits the "three ways" description in the king's comment. A test, or a rendered check, should pin that the coin's centre is on a pixel centre when pixel ink is in use. It should also check that the coin sits above the hand and uses the same ornament in both paths.